The SLIST1 list dialog's tests repeat work. One test fills the list, opens the dialog and accepts with OK only to check the order and the data handed back. A separate test fills another list and opens the dialog twice more, just to check that a double click and Enter in the list run OK. Each extra modal run adds time and setup to keep up. I want these checks folded together so the suite does less work and is easier to read. Nothing that is checked today may be lost: the order, the data, double click, Enter, and no messages.

Today ItemsAreInTheCompendiumsCaseInsensitiveOrderWithTheirData fills "gamma", "Beta", "alpha" and "ALPHA two". It checks inside the modal run that the list reads alpha, ALPHA two, Beta, gamma. It then selects "Beta" through the Select helper, clicks Command1, and checks that the one selected item carries data 101. DoubleClickAndEnterInTheListRunOk covers the list gestures on its own two-item list. It clicks and double-clicks the second row's visual rect, expects Accepted and that "b" was chosen, then runs the dialog again with Return on List1 and expects Accepted with no messages.

The two tests overlap. I can accept the first dialog by the double click instead of the OK button. Beta sits at row 2 of the sorted list, so I take visualItemRect of item(2), click it to select it, and double-click it. That closes the dialog through the same path the removed test used. The data-101 check then proves that the double click both chose the right row and ran OK. Right after it, a second Exec with Return on List1 must return Accepted, and dialogs.messages() must stay empty. That keeps the Enter case and the "no complaint" check. A comment above the test records that a double click or Enter runs OK, since the name alone no longer says so.

I trade away a little: OK by button click is no longer exercised here. The later limits test, whose comment is about OK closing the dialog only within the limits, probably covers that, but it still needs a look. Once this test stops calling Select, the helper may have fewer callers. I should check whether it is still used before I touch it. I'll leave it alone if it is. The using test::WhenModal declaration looks unused in this file, so I drop it, after making sure nothing below refers to it.

In the shrink test I merge the two List1 size expectations into one that requires both height and width above zero. That is a smaller assertion with the same meaning. The Frame3D1 check and the Command2 click stay as they are. The test should pin down the sorted order, the data 101 from a double-clicked Beta, Accepted for both the double click and Return, and an empty message list.